The benchmarks only check that loading stays linear between 10 MB and 100 MB scenes. That is not enough to show that parsing and converting to .glb stay linear at about 1 GB. The riskiest real input is a VRML 1.0 CAD export: one coordinate list holding millions of points, followed by many parts that each index into it. I want a scale check at about 1 GB for the single mesh and for such a CAD export, with results in their own table, so that superlinear behaviour shows up before users hit it.

Today the scene generators produce a fixed list from SceneKinds. The growth limit MaxPerByteGrowth compares time per byte at 100 MB against 10 MB, and it lives inside the benchmark's main file. The patches_v1 kind already writes one Coordinate3 with many separators, but its separators are small. It does not model a real CAD export, where each part holds hundreds of faces drawn from one huge shared point list. A lookup or copy that grows with the list size per part would stay hidden at small scale and only hurt near 1 GB.

I am adding a WriteCadExportV1 generator. It writes the whole grid of points once in a top-level Coordinate3. It then walks the grid's quads and opens a new Separator with a random Material every QuadsPerPart (500) quads, closing each one when it fills. The last part may be partly full, so a trailing close is needed only when quadsInPart is above zero. The grid is 1000 columns wide, with rows sized from the scale at about 80 bytes per point. Rows never drop below 2, so tiny scales still produce at least one quad. I expose a separate ScaleKinds list rather than growing SceneKinds, so the 1 GB files are not fed through every normal job and table. It reuses SceneKinds()[0] as the single mesh.

Other files need to change too. MaxPerByteGrowth moves to the shared header so the new scale benchmark can apply it from 100 MB to 1 GB as well. RunJob gains a size argument, and a ConvertToGlb entry point lets the scale benchmark drive `vrml convert`. A scale table is printed and registered from main. The check should confirm that per-byte time for parse and convert at 1 GB stays within MaxPerByteGrowth of the 100 MB figure. It should also confirm that the generated file parses, with the expected number of separators.